A series can only be shown one way at a time. Every series panel that shows an image, and the image's tile, share one view: frame, zoom, pan, rotation, flip, window, inversion and overlay texts. A change made in one panel therefore shows up in all of them, so the same series cannot be compared side by side at different windows, zooms or frames. Each panel should keep its own view. A panel that opens the image again should get back the view it last had. Measurements should stay common to the image and appear in every panel as soon as they are drawn or moved.

Today a TDatiImage holds its view through reference members such as IdxFrame, Zoom, Pan, WW, WL and ActiveInvert. These are bound at construction to a shared TViewState. The measurement vector lives in that same struct. A series panel's copy is built from its source's shared state with FViewOfSource set, so writing d.Zoom through a copy writes the source's zoom. Clear leaves the view alone for such copies. LockView hands back the source's stream lock when the view is shared. The panel code reads and writes these members directly everywhere: Magnification, CineNext, the window/level step, zoom and pan dragging, Geometry, WindowStage, Compose and the corner texts.

Sharing the whole struct is the cause. Frame, geometry and window are in the same object as the measurements. So keeping measurements common across tile and series mode drags the rest of the view along. References cannot be re-seated, so there is no cheap way to give one copy a view of its own. I am splitting the two. TDatiImage gets a plain value member View of type TViewState, and measurements leave the struct. Measurements are reached through ObjGrafs(), which returns the source's vector for a copy and the image's own otherwise. TViewState gains a defaulted operator== so tests can compare views. Clear resets View to a default and takes IsOverlay from the host.

When a copy is cleared, it stores its View in the source under the list's PanelKey, when that key is nonzero. The next copy for that panel can then start from it. Other copies start from the source's view. FPanelViews is cleared together with the measurements when the source itself is cleared.

In this file most of the work is mechanical: every d.X becomes d.View.X. Two places need thought. The first is WindowStage. It fills WW/WL from the frame's pixels when WindowFromPixels is set, under LockView. Since the view is no longer shared, LockView goes away. The window a link may read is now this image's own. I take LockStream instead, which Render already uses around the read. I still need to check which lock LockStream returns for a copy, and make sure a link reading View.WW/WL takes the same one. The second is editing measurements in MouseDown, FollowPointer and MouseUp. They call LowerStato(StatoCompose) and UpdateDisplay, but that redraws only this panel. The measurements are shared, so every panel on the image needs to recompose. I replace the pair with a single FDati->ObjGrafsChanged(). It probably walks ForSharers and lowers and redraws each sharer. ForSharers is simplified to always start from the root.

Edge cases: WindowFromPixels is now per view, so each copy computes its own window from pixels the first time it is windowed. The IdxFrame clamp in Render acts on the copy's own frame. A copy whose list has PanelKey 0 leaves nothing behind. Commands sent to a series, such as command 9 or 51, must still reach every image's own View. The existing CommandsReachEveryImage test, once it reads d.View.WW and the other fields, should keep holding.

Tests should use ramps where any change of frame, window or geometry changes the picture, with a host whose measurements really draw. They should pin down four things. Changing window, zoom or frame in one series panel leaves the other panel's picture and View untouched. A measurement drawn or moved in one panel appears at once in the other. A panel that closes and reopens on the image gets its earlier View back. The tile keeps its own view after series mode.